In the serial and TCP/IP clock lists, pressing Delete in the grid is tied to removing the clock, so it cannot simply clear the cell being edited. Delete in a cell should start an edit of that cell with its text cleared. A clock should be removed only when its row is selected through the record selector, and only after a question that names it. Also, a new clock the table refuses, such as a blank name or a name already listed in another letter case, should show exactly one box. It should then wait on the new-row line with the keys still in the grid.

Today the "Delete Clock" action on the serial grid carries a Delete shortcut scoped to the grid widget. Any Delete press while the grid has focus goes to DeleteRow. That keeps the key from doing what it does in any other editable cell: begin an edit with the cell emptied. I want the key to reach the cell. Deleting a clock should require that the whole row be chosen through the record selector, which the keyboard reaches with Shift+Space. The confirmation should name the clock: "Delete the clock Dock?" for a serial clock and "Delete the clock 6?" for a TCP/IP one. Both lists must behave the same, so the rule belongs in one shared piece that each form hooks its own DeleteRow into. Keeping the shortcut and testing the selection inside DeleteRow is the other option. It would still swallow the key before the cell could take it.

The new-row handling has the same kind of duplication. The serial form hand-wires currentChanged. When Data1 reports the cursor leaving the new row, the form writes the pending row on the next turn of the event loop, and if the Tab wrapped or the write failed, it puts the cursor back on the last row. The test only covered the accepted case. I expect the refused case to go wrong: the Tab has already wrapped into the first row, and the editor there may keep focus. Typed keys would then land in another clock's cell, and the refusal box might be raised more than once. I'll move this leave-the-row logic into the shared grid helper too. It will take the grid, the model and a write callback that reports success, so the TCP/IP list and the prompt grid can reuse it.

The immediate write of a stored row should follow the delegate's commitData rather than the model's dataChanged. That way only a completed edit triggers it, and the row tested is the grid's current one. A clock selected in the meantime is then selected as it stands. The prompt model now derives from the shared list model and gets its blank last row from it. Its test follows suit: a new prompt stays unstored while the cursor is on its line, whatever order the cells are filled in, and a refused duplicate number leaves the cursor on the new row.

For the Tab test I loop over three names: an empty string, "gate" (the stored "Gate" in other case), and "Dock". For the refused ones I clear SelClock.ClockId, so the row the Tab wraps onto is a stored, editable clock. That is the worst case for keys leaking into it. For "Dock", Gate stays selected, as before. The test queues one OK answer per refused round.

After each round the test should check four things. Exactly one box appears for a refusal and none for success. Data1->newRowStarted() stays true only when refused. The current row is blank. The focus widget is the grid itself, not an editor in some row. At the end there should be two stored clocks, so neither refused name was written and Dock was.

The delete test runs over both forms through a QTableView it finds. Delete on row 1 must open a QLineEdit inside the grid with empty text, and Escape must leave two clocks. Shift+Space then selects the row. With No and Yes queued, the first Delete keeps both clocks and the second removes one. There should be exactly two boxes, and the last one's text should be the question naming the clock.